When a CSV file has lines before its header that hold only blanks, tabs or delimiters, as some spreadsheet exports write, the reader picks the delimiter and line end from such an empty line and then mis-splits the whole file. Those leading lines should be passed over so that the real header is found.

Today findDialect skips a byte-order mark and then splits whatever line comes next with ';', tab and ',' to choose the delimiter. A line such as ";;;" or a run of spaces then counts as the header, so the dialect is guessed from junk. I will add a private step, skipBlankLines, that runs right after the byte-order mark. It drops every line made only of spaces, tabs, '\r', ';' and ','. I want a separate step rather than a change to the field-counting rule, because counting fields cannot tell such a line apart from a real header. Each skipped line bumps line_, so record line numbers stay right.

The scan has to look for '\n' across buffer refills. fill() moves the unread bytes to the front of the buffer, so after a refill the scan must continue from the offset of what was already read. A file that is blank to its end leaves pos_ at end_. The header comment needs updating to say this. Tests should cover blank and delimiter-only lines before the header, CRLF endings, a line that crosses a buffer boundary, an all-blank file, and the line numbers of the records that follow.